On a case-sensitive file system, opening "tasks only" from the favourites window fails when the course folder spells runtest.html under 2010 with different letter case. The disc content was written for case-insensitive systems, so the test page should still be found and shown with the chosen task ids.

Today actShowTasksOnlyExecute joins CourseDir(), "2010/runtest.html#tid=" and the task list into one string and passes it to ShowTest. Nothing corrects letter case, so on Linux a disc that names the file RUNTEST.HTML, or the folder in other case, gives a path that does not exist. The same problem turns up in the course layout, the catalogue scan, the plugin installers and the markup pictures. The markup picture code already has a component-by-component case-insensitive lookup. I am moving that lookup into a shared app helper, FindDiscFile, so every caller uses one resolver instead of each keeping its own copy.

The fragment matters here. A resolver that walks components would treat "#tid=…" as part of the file name and fail to match. So I resolve only the path to runtest.html and add "#tid=" and the list afterwards. I also keep the existing check that ShowTest and CourseDir are both set. A test should put the file on disc as RUNTEST.HTML and check that ShowTest receives the real on-disc spelling with the fragment unchanged. It should also check that a path that really is missing comes back as it went in.